The status bar's generation and "Exact average" readouts trail the world view. When a generation ends, the view shows the new generation and average in that frame, but the bar catches up only later. The bar should always agree with the view, as its time to live already does, so the two never seem to disagree on screen.

Today `OnViewsDrawn` calls `ShowTimeToLive` after every frame the view draws, so only the time to live keeps step. The generation, average and best-so-far texts are set in `UpdateStatus`, which runs at other moments. The test comment suggests that is about a quarter second behind. So in the frames right after a generation ends, the bar still shows the old generation and average.

I'll split `UpdateStatus`'s generation part into `ShowGeneration` and rename the per-frame hook to `ShowFrameValues`. Calling `ShowGeneration` every frame would rescan `History` for the best fitness on each draw. Instead, `ShowFrameValues` compares the current generation label with the world's generation and refreshes only when they differ. That covers the generation-end frame and costs one string compare otherwise. `UpdateStatus` calls both, and the header comment and declarations change with it. Before any generation ends, the average still shows a dash.

The test should step through 501 frames in uneven chunks, checking the time to live and generation labels after each chunk. It should assert that `Generation` is 1, so a generation end was really crossed, then check the exact average text.